XPM and TLS picture files are not readable or writable through the general graphics load/save path today. Tools like the image info command can't report their size and depth, and puzzles can't import them as pictures. Both formats should be read and written like the other supported formats, so these files work wherever images are loaded or saved.

Right now the `CreateReader` factory switches on `GraphicsFileType` and covers cases such as Jpeg and Gif. The `CreateWriter` factory covers Pnm and Xwd. Anything not listed falls through to `CUnsupportedReader` or `CUnsupportedWriter`. So a file detected as `GraphicsFileType::Xpm` or `GraphicsFileType::Tls` gets the unsupported path, even though the type enumerators already exist. The fix is to add matching cases in both factories that return XPM and TLS reader/writer classes, plus the includes. Adding a case next to the existing ones keeps dispatch in one place, rather than special-casing these types somewhere in the load code. I still need to confirm that format detection maps the ".xpm" and ".tlsp" extensions or signatures to those enumerators. I also need to check that the new classes exist with the names I include.

For tests, the info command should print "6x4 8" for both editor/picture.xpm and editor/picture.tlsp. The puzzle writer's list of formats with a codec should gain "xpm" and "tlsp". The import-as-PNG loop should include "tlsp", so loading through `LoadGraphicsFile` succeeds for both files.